Several paged list screens, such as the flash sale list, each carry their own copy of the pull-to-refresh logic: a pull-down restarts from page 1, and a pull-up loads the next page or reports that everything is loaded. These copies can drift apart. The behaviour should be written once and shared by all list screens.

Today `FlashSaleViewController::refreshViewBeginRefreshing` handles the pull itself. If the control is `m_header`, it clears `m_dataFinished_store`, sets `pageIndex` to 1 and sends the request. Otherwise, if the list has already ended, it shows `kAllLoadedText` and ends the control. In every other case it sends the request. Other list screens probably repeat this pattern. I will add a free helper in the storefront namespace, declared next to `pushOn`. It takes the control, a flag saying whether this was a pull-down, references to the page index and the finished flag, the ended text and a send callback. I use references because each screen keeps its own state under different member names. That rules out a base-class method that assumes particular fields.

The header needs a forward declaration of `RefreshBaseView` and `<functional>`. The implementation file needs the refresh control header so it can call `endRefreshing`. In the finished case the helper must return before calling send. It must not touch `pageIndex` on a pull-up, because the reply handler probably advances it. A test should check these cases. A pull-down resets the state and sends. A pull-up after the end alerts once, ends refreshing and does not send. An ordinary pull-up sends with the index unchanged.